The lead table and wind card requests each repeat the same shot fields: velocity, bc, mass, diameter, sight height, temperature, pressure, humidity and altitude. Each handler then packs them into the shot record by hand. Group them once so the table commands share one shot description.

Today LeadTableRequest and WindCardRequest each declare the nine shot doubles as loose members. handle_lead and handle_wind_card both build a TableShotInputs from them field by field before calling sampled_shot_in_si, and that is where an order slip could pass unnoticed. I'm replacing those members with a single TableShotInputs shot in each request, so the handlers just pass rq.shot. The tests then fill the shot with designated initializers. I'm doing the same in the file that holds TableInputs. There I add a shot(humidity, altitude) method, because TableInputs carries the projectile, sight and station values but humidity and altitude come from each command. That avoids copying the seven values out at every call site.

Brace initialization in that method depends on TableShotInputs keeping its field order, velocity through altitude. That needs a look in its header. Any code that builds these requests still sets rq.velocity and the other loose fields, so it has to move to rq.shot, probably in the command handlers too. Tests should pin that a lead table or wind card built through the new member prints the same output as before.